When several sessions work for the same address, the status text pairs their task lists with that address's entries by registration order against list order. Those two orders need not match, and removing a session shifts the pairing, so an entry can show another session's tasks, or a stale list. Sessions of one address should share one line as before. The first entry of an address should show the task list of whichever of its sessions changed its tasks most recently. Later entries show only their own text. Lists must still be read when the text is formed.

Today TasksOfLocked counts how many entries of the same address (case ignored) come before the session, giving its rank. It then walks Sources and returns the list of the source with that rank. The test pins this pairing: with two registrations for 10.0.0.7, the first entry shows the first source's "1*,5" and the third entry shows the second's "2#, 3*". Nothing ties a source to a particular list entry, though. AddSession and the registration happen independently, and RemoveSession on an address drops one entry while the sources keep their order. The rank mapping is therefore arbitrary, and the list shown at an entry is not necessarily that session's list.

Since the entries of one address cannot be told apart, I'd rather not pretend to map them. The first entry of an address shows the list of the source that reported last, and every later entry of that address shows its own Tasks text. To know who reported last, each registration gets a LastReport number taken from a shared counter on TSessionList through a NoteReport call. NoteReport is called from pool threads, and from the lobby thread after AddTask. The header's lock order has the session lock held while sources are asked, so a source's locks come after it. A pool thread reporting may well hold its own locks, so NoteReport must not take the session lock. Only the relative order among sessions of one address matters, so relaxed atomics suffice. To find the latest reporter, sources need the registration, not just the ITaskListSource, so Sources stores registration pointers and RemoveSource matches on the registration.

Edge cases follow from the comparison. Before anyone reports, every LastReport is 0, and the strict greater-than keeps the first registered as the winner. When the latest reporter's registration ends, the next-latest takes over. An address with no source still shows its text. The worker's ReportTasks is currently a no-op, so it must start calling NoteReport. AddTask must call ReportTasks after queueing, so a freshly assigned task brings that session forward.

The test should pin these steps in order. Before any report, the first registered source stands for the address and the duplicate entry shows "[]". After the second registration reports, its list moves to the first entry. A later report from the first source brings it back. Resetting that registration hands the line to the second. Lists are still read at text time, and no source is asked after its registration ends, which the final Asked totals check.